Every text the program shows is looked up in the language file, and today each lookup reads that file again from disk. Screens show many texts, so a large language file, or one with a very long entry, makes the program slow for no reason. Texts should be read once per language. They must still follow the program's own changes at once: a save in the language editor or a change of language has to show up in the very next text. Edits made to the file by another program while this one runs may go unnoticed.

Right now Mensaje calls LeerIni on FicheroIdioma, with IdiomaActual as the section, on every call. That means a whole parse of the file for every label. A file holding one 40 MB message makes each lookup cost tens of milliseconds. So a few hundred lookups take seconds, even though the text itself never changes.

I plan to keep the section that has been read, together with the file name and language it came from. Mensaje reads it again whenever either of those differs from the current state. OlvidarMensajes drops what is kept. Watching the file's modification time would be the other choice, but it costs a stat on every lookup, and its resolution can miss a quick rewrite. Clearing the kept texts explicitly is simpler. The cost is that I have to find every writer of the language file: GuardarTablaIdiomas and CambiarIdioma. GuardarTablaIdiomas should forget even when the save fails. CambiarIdioma should forget before it reads the header back. A file that can't be read should be kept as "nothing", so a missing file isn't retried on every lookup.

The tests have to cover both sides. First, a rewrite by another program after the first lookup must not be seen: Mensaje(1) still gives "Language". Key 2 must also still give "Edit languages", which shows the whole section was kept and not just the one key. Second, setting IdiomaActual to "Spanish" must read that section fresh and give "Otro". After that I set IdiomaActual back to "english". Third, a save through LeerFicheroIdiomas and GuardarTablaIdiomas must make Mensaje(1) give "Saved". Mensaje(2) must then give "Other too", the text the other program wrote, which proves the file really was read again.

For speed, I write a file whose key 2 is 40 << 20 bytes of 'x' with key 3 after it. The test calls Mensaje(3) 300 times and checks that key 2 comes back whole. All of it must take under 3000 ms. That limit is loose enough for slow machines, but re-reading the file on every lookup could not meet it. I need QElapsedTimer for this. On the dialog side, a test should check that the editor's save button makes the next Mensaje show the edited text.